Turning Windows-1252 section names into UTF-8 bytes is done by hand inside appendTextBytes, one byte at a time through the decoder. It should be a shared, faster conversion for long mostly-ASCII text, and its output must match exactly what Qt produces, so headings still compare equal.

Today appendTextBytes first scans the whole name to see whether it is all ASCII, then asks encodingOf whether it is UTF-8. If neither holds, it calls decodeWindows1252 on one byte at a time and hand-encodes each character as one, two or three UTF-8 bytes. That is a decode call and a branch per byte, even for plain ASCII letters. The conversion also lives in that one caller, when it belongs next to decodeWindows1252. I will add a Windows-1252-to-UTF-8 append beside the decoder. It copies ASCII runs whole, checking eight bytes at a time through memcpy into a 64-bit word and masking the high bits. Each byte from 0x80 up is looked up in a constexpr table built from kCharacters, holding its two or three UTF-8 bytes and their count. I reserve three output bytes per input byte up front. appendTextBytes then simply chooses between a verbatim copy and this new function. I can drop the ASCII pre-scan, probably because encodingOf already reports UTF-8 for pure ASCII, though that still needs a check.

The test has to pin exact agreement with Qt. For every one of the 256 byte values, placed between 'a' and 'b' and appended to an existing "x", the output should equal "x" followed by decodeWindows1252(text).toUtf8(). That covers the 0x80–0x9F characters that need three bytes, the ASCII tails on both sides of a high byte, and that existing content in the output is kept.